When a value passed to trelvanoxa, or returned by an object passed to it (for example a molecule's GetNumAtoms() or a graph's number_of_nodes()), has an unusable type, Python users get a bare "std::bad_cast" error. They should get a TypeError that explains what went wrong.

The module-level exception translator in NB_MODULE(_core, m) rethrows the pending exception. Today it only handles tx::Interrupted, which it turns into KeyboardInterrupt. Bindings read caller values with nb::cast<long>, as num_atoms and atom_index did. When that cast fails, nanobind throws std::bad_cast, and nothing here maps it, so Python sees the raw C++ message. The main fix lives in the bindings themselves: they now read values through int_value, text_value and real_of, which raise TypeError or ValueError with messages that name the value. That cannot cover every nb::cast in the project, so I also want a last resort in the translator.

I am adding a catch for const std::bad_cast& that sets a generic TypeError. The message does not name the value, because that information is gone by this point, but it is still a TypeError and never "std::bad_cast". This needs #include <typeinfo>. A test should call a binding that probably still casts directly with an object whose method returns, say, a str. It should check that the result is a TypeError and that "bad_cast" does not appear in the message.